The standard theme look for a layer type (dark blue contours of width 1, white "No Data", first display unit, no predefined legend, plus a class count and decimal places) is spelled out field by field both in the built-in defaults and in the old-numbering fixup of the preference parser. The two copies can drift apart. There should be one definition, used in both places, so they always agree.

When ParsePreferences sees an old-numbering file, it resets the theme preferences for layer types 28 through 30. It sets layerType, contourColor 0x960000, contourStyle 0, contourWidth 1, usePredefinedLegend 0, noDataColor 0xFFFFFF, units 0, numClasses 10 and decimals 2, one field at a time. CPVN4App::ApplyBuiltInDefaults writes the same fields for every layer type, with 20 classes and decimals chosen by type. If a field is added or a default changes, one copy could easily be missed.

I'll add a member to CThemePreference that sets the standard look from a type, a class count and a decimal count, and leaves the name and ramp alone. Both call sites will use it. I pass the count and decimals in rather than computing them inside, because the two callers differ there (10 against 20 classes), and the per-type decimals rule belongs only to the built-in defaults. A test should check that an old-numbering file still gives types 28–30 ten classes, two decimals and the same colours and styles as before, with the ramp parsed just before it still in place.